The windowed front-end accessor tests split failure handling into two separate cases. One checks that a failed incoming status or a failed mutex leaves the link untouched. The other checks that the link's error bit ends a poll through the checker. Both exercise how the accessor reacts to failure, and keeping them apart repeats setup and scatters related expectations. I want them combined into one test. The "touches nothing" checks should run first, against a link that has not been used yet. The error-bit checks, including the unchecked-accessor case, should follow in the same test.

Today two tests cover the same area. The first sets the link's error bit and checks that `write32` returns `kLinkError` after the composite checker is consulted once. It then checks that a second accessor reports `KELVO_STATUS_NOT_ACCESSIBLE`, and that an accessor built with a null checker reports `kLinkError` itself. The second test passes an already failed status into `read32` and expects 0xFFFFFFFF back. It then arms `kal::faults::failNth(kal::faults::kMutex, 1)` and builds an accessor whose construction status reports `KELVO_STATUS_OUT_OF_MEMORY`. A write through that accessor should yield `KELVO_STATUS_INVALID_STATE`, and finally the link's trace should be empty.

Merging them means ordering matters. The empty-trace check only means something before any real traffic reaches the link, so the failed-status and failed-mutex block must come first. The error-bit checks come after it. Putting the failure block at the end would leave the trace already full from the error-bit writes, and the assertion would be wrong.

One thing changes because of this. The local status `c` now belongs to the broken-mutex construction and is already in a failed state. The null-checker accessor therefore can't reuse it, or it would come up broken and never reach the link. I'll build it with the fixture's `made` status instead. I still need to confirm that `made` is a clean, non-failed status at that point, so the unchecked accessor is fully usable. I also need to confirm that the mutex fault armed with `failNth(..., 1)` is used up by the broken accessor. Otherwise a later construction in the same test, such as the second accessor or the unchecked one, could trip over it. That is probably how the fault hook counts, but it needs a look.

A short comment above the combined test should state both behaviours, since the test name now covers two ideas. The test should pin down several things: the 0xFFFFFFFF sentinel for a failed incoming status, the out-of-memory construction code, the invalid-state code on later use, an untouched trace, and the existing error-bit expectations, including the single checker call.